The contracts area opens the residential, agreed-rent, flat-tax and transitory leases, along with the cellar, storage, garage, termination and handover pages. It has no fill-in pages for five other contract kinds. These are the tourist lease, the free loan (comodato), the university student lease, the business (azienda) lease and the non-residential (uso diverso) lease. Users cannot open or complete these contracts, and data imported for them has no form to land in. Each of the five needs its own page, with the right title, parties, property, cadastral, period, rent and closing fields. The non-residential lease also needs its option boxes.

Today each contract page is a ContractPageSpec built from shared pieces: Parties(), a terms block such as TransitoryTerms(), and Closing(). Join glues them, and an option list like kPrelaVendita and kPrelaLocazione comes last. Every page is exposed as a function returning a static spec, gets a TfrmCon_ class in the header, and is registered by name in RegisterContractForms. The five missing kinds fit this pattern. What differs between them is which fields sit on which rows, so each needs a spec function, a form class and a registration. The import map also needs con_turistico, con_comodato, con_studenti, con_azienda and con_diverso rows pointing at the new form names.

The new terms blocks repeat a lot. The cadastral row (comune code, urban section, sheet, parcel, sub-unit, surface, all centred) is identical wherever it appears. The street/CAP/staircase/flat/floor/rooms row is identical on every new page except the business one. The yearly rent with instalments and a deposit counted in instalments, on rows 25 to 27, is shared by the student and business pages. I factor these into Cadastre(row), Premises(row) and YearlyRent() and Join them with each page's own fields. Writing five flat lists would be simpler to read, but they would drift apart. The non-residential page keeps its rent rows inline. Its duration and start date are plain wider edits, not the centred ones YearlyRent would not give it anyway, and its later rows differ. A generic parameterised builder would hide the real layout differences behind flags, so I keep one terms function per page.

Per-page details matter. The tourist page has no instalments; its rent is a single amount and the duration reads in days. The free loan has no rent or deposit at all. It adds a daily penalty, visit terms, the property's state, other agreements, and its own place and date. It also relabels the parties as Comodante and Comodatario and skips Closing(). The student page adds university and course, and puts the millesimal tables on row 20 since it has no cohabitants. The business page replaces the premises row with VAT number and company register, then chamber of commerce and business area. The non-residential page carries its own closing on row 31 and the three options: public contact, pre-emption on sale and on lease. The public-contact option needs a new ContractOption with "comportano"/"non comportano".

Edge cases: every control name has to match the import rows exactly. The import side derives these pages from ContractCore(true) with removals, for example dropping rent rows for comodato and replacing txtConviventi with txtPartitaIvaLoc01 for azienda. A misspelled field would silently lose data. Province fields stay I::Province with the upper flag, as on the existing pages.

Field order also drives Enter and Tab navigation in buildFields, which walks the vector and wraps to the first field. Listing order within a row therefore has to be left to right. The business page's street row is a good spot to check that.

A test should open each of the five forms by registered name. It should check that every control named in the matching import entry exists on the page, and that the page titles are right. It should confirm the non-residential page exposes chkPubblico, chkPrelaVendita and chkPrelaLocazione. Finally it should confirm that pressing Enter on the last field of a page returns focus to the first.